Windows opened through the window layer have a fixed layout. A program cannot let the user resize a window and have its controls follow the new size. It also cannot set a smallest size, so the user can shrink the window until its contents break. Status bars do not follow a size change right away either. Programs also need Ctrl+letter shortcuts that send a command to the window, alongside the Tab and Shift+Tab focus keys every window has now. These shortcuts matter for list-heavy tools where the keyboard does most of the work.

Today each window_record holds a handle, an accelerator vector, its count and an HACCEL. give_accelerators fixes the count at 2, fills in the Tab and Shift+Tab entries, and builds the table once. Nothing in the record says how a window should react to its size. The window procedure only posts message_size_notice on WM_SIZE, so a layout that waits for that event misses sizes while a long procedure only polls for events.

I'll store a small sizing value in the record: a minimum client width and height plus a layout callback. let_window_grow fills it in, and sizing_of looks it up by HWND for the window procedure. The procedure will then fit the status bars, call the layout directly on WM_SIZE (skipping SIZE_MINIMIZED), and answer WM_GETMINMAXINFO. open_window has to reset sizing to empty so a reused slot does not keep an old callback. For keys, I'll pull table building out of give_accelerators into a helper. The helper destroys any existing HACCEL, takes the count from the vector's size and creates a new table. add_ctrl_key_command appends FVIRTKEY|FCONTROL with the letter as the virtual key, which is why the letter has to be upper case, and then rebuilds. Rebuilding the whole table is simpler than patching the accelerator table in place, and the table stays small. The command returns early when the slot has no handle, so no table is built for a closed window.

Edge cases: a minimum of zero or below means no limit. A window with no sizing returns a default-constructed value, so the layout is not called. Tests should check that sizing clears when a slot is reopened, that the accelerator count matches the vector after each added key, that the Tab entries survive an added key, and that a Ctrl key added to an empty slot is ignored.